The limit test for levels builds its oversized point documents through two nested helper lambdas. One of them exists only to repeat a string. That makes a simple fixture harder to read than it needs to be. The test should build the same documents more directly, and it should keep checking exactly what it checks now.

In TakesALevelExactlyAtEachLimitAndNoneOnePast, the `points` lambda captures a separate `repeat` helper and uses it twice. The first use builds a route of `<position>1 2 0</position>` entries, `positions` times. The second repeats a whole `<point>` element `count` times, and the result is wrapped in `<level><points>` … `</points></level>`. The `repeat` helper has no other caller in this test, so the indirection costs more than it saves. It also builds a temporary `route` string and then a second concatenated copy for each call.

I plan to fold everything into one self-contained `points(count, positions)`. It builds the point prefix once, appends the positions to it, and then appends that point plus `<name>lift</name></point>` `count` times to a running text before closing the tags. Keeping the same signature means the callers don't change. The output has to stay byte-for-byte identical, including when `count` or `positions` is zero, so the size limits the test probes stay exact. The `sized` helper stays as it is.